Several lines in the video encoder source run past the project's column limit: the out-of-memory guard at the top of Write, the top-field-first assignment, the keyframe-advance loop, the WriteEncodedPackets call, and the error check after flushing in Drain. The stream-copy setup, packet muxing and decode-dispatch files have the same problem. These lines make side-by-side review awkward and fail the formatter check. The wanted outcome is that every line fits the limit and matches the formatter's style. Behaviour, messages and error codes stay exactly as they are.

Today VideoEncoder::Write starts by checking m_packet and m_frame and returns conv.Fail with AVERROR(ENOMEM) and "Out of memory" if either is missing. It then sets up the frame. When the encoder has interlaced DCT or ME flags, top_field_first is taken from the picture if ost.top_first is -1; otherwise it is ost.top_first != 0. Next the code moves m_nextKeyFrame past every tick in m_keyTicks that f->pts has reached, sends the frame, and tallies bytes through WriteEncodedPackets. Drain sends a null frame and treats any error other than AVERROR_EOF as fatal. All of this is correct. The only problem is that several of these statements sit on single lines longer than the project's configured width, and the neighbouring files have the same issue.

The only fix I want is mechanical wrapping in the formatter's style. A one-line if or while that runs past the limit gets its body on an indented next line. A long ternary or call breaks after the assignment operator, with the right-hand side indented once. I considered adding braces, or breaking up the keyframe condition into named locals, and decided against both. Either would change the shape of the code beyond what the formatter produces, and a later formatter run would fight it. The keyframe loop in particular has to keep its exact condition: it must keep the bounds check on m_nextKeyFrame < m_keyTicks.size() ahead of the index. Reordering that while touching it would risk an out-of-range read.

The other files need the same treatment in the same change so the whole tree passes the check together. That covers SetUpStreamCopy and SetUpTranscoding, InitPacketFilters, Mux and WriteOutputPacket, AcceptsFrame, SyncInputTime, and the DecodePacket declaration. In each case I only re-wrap arguments, conditions and statement bodies. Message strings stay byte-for-byte identical, including the trailing newlines on FatalError messages and the "Output file #" concatenation. I also have to make sure no string literal gets split in a way that changes its content.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should pass untouched. Running the formatter in check mode over these files should report no differences. A quick check worth doing is that the error texts ("Out of memory", "Video encoding failed\n", and the rest) still match whatever tests or log parsers expect. The encoded output for an interlaced source with forced keyframe ticks should be identical before and after.